The whole-run benchmark reports only the number of cutting threads requested. That figure can mislead. A pass over small windows stays on the calling thread, so a run "on 8 threads" may actually cut on far fewer. The benchmark should also report how many threads the cuts really used on average per pass. Without that, the 1-thread and 8-thread timings cannot be read honestly.

BM_WholeRun starts SimulationThreadProc on its own thread and then records several counters, among them wall_s, cpu_s, threads and peak_MB. The threads counter is only CuttingThreadCount, which is the requested count. The cutter code now keeps a global CuttingTotals record. CutViews increments passes once per call and adds its worker count to threadsUsed, right after RunPooledTasks. So the benchmark can divide threadsUsed by passes and report the average as a threads_used counter.

The totals are process-global and accumulate forever. I have to reset CuttingTotals to a fresh record at the start of each timed iteration, before the thread launches. Otherwise earlier iterations and earlier benchmark cases would leak into the figure. I put the reset after ResumeTiming, next to the wall and CPU timestamps. It is trivial, so timing it costs nothing.

The record holds plain int64 fields, not atomics. Reading it on the benchmark thread is probably fine because the counter is computed after the run thread is joined. Still, the increments inside CutViews should be checked: they must happen only on the simulation thread, not inside pooled tasks. I also guard against passes being zero and report 0.0 in that case, so a program that never cuts does not divide by zero.

Because of the reset, the reported average reflects the last iteration only, not all runs. I mention the new counter in the header comment as well. A test should confirm that a one-thread run reports exactly 1 and that threads_used never exceeds threads.